In a short window, the guided sweep fits badly. The lookback page keeps its own small scroll box for the days' words, so the page has one scroll inside another. The empty paper around each page and the large headings use up height before anything gives way. What is wanted: the page's words scroll in a single area, and its buttons and the stop button stay in view below. Before anything scrolls, the spare paper goes and the heading is drawn smaller, so a short window still reads well.

Today SweepView places every page in a column inside a ScrollPage body, with each page's actions kept below it through m_actionsOf. SweepLookbackPage also builds its own QScrollArea around the words list, capped at kWordsHeight (200 times the text scale), unless the ViewContext is a snapshot. That is why it takes a context. The result is nested scrolling, and a fixed-height inner box that wastes space in a tall window and crowds a short one. I am dropping the inner scroll area and the context parameter, so the words list sits directly in the page and the one outer area scrolls the whole page.

SweepView needs to keep the body and the scroll area. The scroll area stays null in still pictures. SweepView also needs a per-page heading map, m_headingOf, filled from each page's heading(). A fitPage step trims the spare paper first, then has each heading, a SweepLine, shrink through fitTo. Only after that does the page scroll. The scroll bar keeps its place even when there is nothing to scroll, balanced by an equal viewport margin on the left. Otherwise showing the bar would narrow the page, make it taller, and it could flicker between states. Focus should reach the area by Tab only when it can scroll, and nameScroll probably gives it an accessible name for the current page. Tests should pin down that the stop button and actions stay visible at small heights, that headings shrink before the range becomes positive, that a word never breaks, and that snapshots build no scroll area.